The dialog for deleting declarations gets its facade by calling the global FabricaKIRU factory itself. It does this once to list the declaration ids and again when it deletes them. The other shell dialogs behave the same way. Because of this the dialog is hard-wired to the real store: a test cannot give it a fake facade, and the caller cannot choose which facade it works against. The dialog should work only through a facade handed to it by whoever opens it, with no direct dependence on the factory.

Right now TfrExcluir builds itself from a parent widget alone. In showEvent it passes TfrListaIdDeclaracoes::Ativar a lambda that calls FabricaKIRU::ObterFachada()->RecuperarIdDeclaracoes(). In Excluir it calls ObterFachada() again into a local and uses it for ExcluirDeclaracao on each confirmed row. The free function ExibirExclusao(QWidget*) only builds the dialog and runs exec. The trouble is that the dependency is hidden: the dialog reaches out to a global, so nothing above it controls or can replace the facade. The same is being done to the new-declaration, open, print, receipt and comprovante-wizard dialogs, so this one should follow the same shape.

I'll take a std::shared_ptr<IFachadaKIRU> in the constructor and keep it in a fachada_ member. The facade goes first and the parent second, matching TfmNovaDeclaracao. ExibirExclusao takes it as a new argument and moves it into the dialog. The list lambda captures a copy of fachada_ by value rather than capturing this. That way the callback holds the facade alive on its own and does not depend on the dialog's lifetime if the list runs it later. Excluir drops its local and uses fachada_ directly. I could have kept calling the factory inside ExibirExclusao, but that would just move the global call one level up, and it would make this dialog inconsistent with its siblings.

The header must declare the member and the new signatures, and it needs IFachadaKIRU plus <memory>. The FabricaKIRU include goes away here. Every caller of ExibirExclusao, probably the main form, has to pass a facade now. A test should build the dialog with a fake facade and check two things: the listing calls that fake's RecuperarIdDeclaracoes, and a confirmed deletion calls ExcluirDeclaracao on the fake with the chosen key, never on the global one.